In GUI mode the program ignores the signals that headless mode already handles. A SIGTERM simply kills the window and the settings are never written. The GUI should treat these signals like headless mode does: close the window, save the settings, and exit cleanly.

GuiMain checks for a display, builds the QApplication and TApplication, runs the window and returns rc. Nothing in it watches for signals, so SIGTERM falls through to the default action and the normal shutdown path, which writes the settings, never runs. Headless mode already treats a first signal as a request to stop and a second as a forced end with status 1. I want the GUI to share that behaviour instead of getting its own Qt-specific handler. So I create a TSignalWatch before the QApplication is built, probably so the handling is in place before Qt starts any threads. The first signal should end the event loop so the existing teardown runs. At the end I return 1 when signalWatch.Forced() reports a second signal, and rc otherwise. I still need to check how the watch wakes the Qt loop.

The test runs with QT_QPA_PLATFORM=offscreen and waits, through inotify, for the settings folder "config" to appear, since that shows the window exists. It then sends SIGTERM. It should pin down exit status 0 and a settings file equal to DefaultSettingsText.